Restoring a saved mission does not check that the ownship's selected ILS air base and runway actually exist in the air base tables, which another module owns. The range checks alone cannot catch this. A save that points at a missing base or runway should be reported as damaged rather than loaded. The check has to run only after every section has been restored.

Today te_restore_all walks SAVE_ORDER, and for each module it calls init and then restore. Each restore can check its own fields against fixed bounds, as restored_blocks_in_range does for ils_base and ils_runway. What it cannot check is whether the indexes point at real entries in another module's tables. The air base table may not be restored yet when OS runs, so OS cannot look a base up during its own restore. I need a second pass that runs once every section is back.

I'll add an optional check_references pointer to te_module_entry. It defaults to nullptr, so the other module entries don't need to change. After the restore loop, te_restore_all calls it in SAVE_ORDER for any module that sets one. OS sets it to os_restore_references, which calls save_damaged when the selected base or runway does not exist. A base with no runways may have runway -1. A new mission does not go through restore, so the check never runs there.

The tests should pin down three things. The check should be the last call, right after the last module's restore, and a new mission should make no check call at all. The ILS cases should cover a missing base, a runway the base lacks, and a base without runways.